The command-line tool has no way to bring records in from elsewhere, and no way to save or bring back a whole collection. Users with a film list in a CSV file, a spreadsheet export, or a Tellico or GCstar collection have to retype every record. The tool should gain an `import` command that adds those records to a .dvd collection, all of them or none. It should also gain `backup` and `restore` commands, so that a collection and its posters can be copied into a zip archive and recovered under a chosen name in a chosen folder.

The tool is a set of commands, each built by a factory function declared in the shared header next to `comandoExport`, `comandoSample` and `comandoCheck`. I am adding `comandoImport`, `comandoBackup` and `comandoRestore` there. The import command reads positional arguments and options, then hands the real work to `Importazione::importa`. So its own logic is mostly argument parsing, and the test suite has to check both the parsing and the effects seen from outside.

Option errors have to fail early with the usage code, before any file is read. An unknown `--format` name maps back to `Formato::Automatico` and is refused. A `--map` value needs a column before the last `=`, and the field must be known to `campoPerNome`. An empty field is allowed and means the column is ignored. A wrong number of positionals is a usage error too. A missing input file is different: `richiediFile` probably ends with the ordinary failure code, not the usage code. So in the data-driven usage test I expect 2 for a missing input argument, an unknown format and an unknown field, and 1 for an input file that does not exist. For backup without an output and restore without a zip I also expect 2. Every row should write something to stderr.

For the positive path I want one test that runs the whole chain, because each step depends on the one before. I write a small semicolon-separated CSV with a column, Scatola, that matches no field. A `--dry-run` run should report two imported records, warn about Scatola on stderr, and leave no .dvd file behind. Running again with `--map Scatola=Posizione` should write the file, and `show` of record 2 should carry `"Posizione":"A2"`. A third run with `--format csv --skip-duplicates` should report both rows as already present. I also import the Tellico sample from the test data folder. Import sets the program folder beside the target with `impostaCartellaProgramma`, so I check that a poster lands in `Collezione_DVD/Film_Foto_3.jpg`. The 3 means the Tellico records follow the two from the CSV.

Backup and restore then use that collection, posters included. Restoring under the name "Ripresa" with `--into` a subfolder must give a .dvd byte-identical to the source. It must also rename the posters to `Ripresa_Foto_3.jpg`, since poster names seem to follow the collection name. A second restore to the same place must fail with code 1 and a message containing "esiste già". With `--replace` it must succeed. That checks restore never overwrites silently.

One thing to watch: the skip-duplicates message is checked as a substring. If it fails, I want to see the output, so that check uses QVERIFY2 with `e.out`. The subfolder "imp/dentro" is created first with mkpath, because restore into a folder that does not exist may not be supported.

Beyond the header and the new command files, the command table that registers each `Comando` needs the three new entries, and the build needs the new sources. I still need to check both. The test relies on `CINARCA_TEST_DATA` pointing at a folder that holds `importazione/video.tc`, so that sample file and the define have to exist.